The window interface used by configuration start-up keeps its own border enum, caption-font struct and title-bar-button struct. These duplicate the frame and caption descriptions the UI layer already uses, so the presentation form has to translate between two vocabularies. The interface should speak the shared frame vocabulary directly. The line 4 border values 0, 1 and 2 and the system-menu, minimise and maximise lines should keep meaning what they mean today.

Today this header declares WindowBorder (Single, None, Sizeable), CaptionFont and TitleBarButtons locally. SetBorder takes a WindowBorder, and SetTitleBarButtons takes a struct with systemMenu, minimize and maximize. The form implementation then maps each WindowBorder onto a ui::BorderStyle and packs the struct into ui::BorderIcons. Elsewhere the frame is now described by a shared FrameBorder/FrameStyle, and the caption font has a common home. So I drop the local types and include the common caption-font and frame-style headers. SetBorder will take FrameBorder directly, so the form can pass it straight through. I considered making SetTitleBarButtons take a whole FrameStyle, but that would drag the border and the help box into a call that only sets three flags. Three booleans keep the interface small, and the form can merge them into its current Frame(). The close box stands for the system menu, and the header comment says so.

The mapping has to stay exact: "0" is Fixed, "1" is NoCaption, "2" is Sizable. ApplyConfiguration changes accordingly. The fake window in the tests should log by the line 4 value rather than by the enum's integer, so reordering FrameBorder cannot silently shift expectations. A test should pin the border log for each of the three values and confirm that the system-menu, minimise and maximise lines land in that argument order. Other users of CaptionFont probably just need the new include, but I still need to look at them.